The scroll bar's hover state is barely visible on the dark panel. The hovered thumb or arrow only shifts from a cool grey to a slightly warmer brownish grey, so users can't easily tell which part is under the pointer. The pressed orange also doesn't quite match the interface's accent colour. The thumb has no grip mark, and the track looks flat. I'd like hover to stand out clearly and pressed to use the interface's own orange. The thumb should get a grip that reads as one continuous line at any length, and the track should look recessed. Everything must still tile seamlessly along the bar.

Today `faceGradient` builds the face from two colour pairs. Hover uses (120,112,104)→(70,64,58) and normal uses (88,92,100)→(50,53,58). Pressed is hard-coded to (200,90,10)→(130,56,4). `arrow` always draws its rounded face with a near-black rim pen, and `thumb` draws with no pen at all. The thumb's only detail is a faint white highlight line along one edge. `track` is a plain three-stop gradient across the bar. The hover colours are close to normal in brightness and differ mostly in hue, so on a dark background the change is easy to miss. That is the core complaint.

My plan is to keep normal as graphite but a touch brighter, and to make hover a clearly lighter graphite. The strongest signal I can add cheaply is the rim: on hover, stroke the outline in the accent orange. The same rim rule should apply to arrows and thumb, so I'm pulling it into a small `rimPen(look)` helper. Likewise, the glyph brush choice becomes `glyphColour(look)`. Pressed should take `skin::kAccent` and `skin::kAccentDeep` rather than literal RGB values, so it follows the interface palette. I still need to confirm that those constants exist in the skin header this file includes, and that they mean what I expect. I'm also turning the if/else in `faceGradient` into a switch over `Look`, so each of the three states is spelled out and the compiler can warn if a state is missing.

Now that the thumb gains a pen, its rounded rect needs to shrink by half a pixel on each side. Otherwise the 1px stroke spills past the body. The corner radius stays at `kThumbEnd - 0.5`.

For the grip, I'm replacing the edge highlight with a dark groove plus a lit line beside it, both centred on the thumb's cross-axis. They run from `kThumbEnd` inside each end, so they stay out of the rounded caps, which are confined to those ends. The middle cells are identical along the bar, so the lines join into one unbroken stroke however long the thumb is. Using floor(middle) ± 0.5 puts each 1px line on a pixel centre, so they stay crisp even when the cell's centre falls on a half pixel. The pressed thumb gets warmer groove and highlight colours so the grip still reads on orange.

The track gains a slightly darker wall, a shifted midpoint, and a 1px lit lip on the far wall. The lip is constant along the bar, so it tiles just like the gradient. I considered drawing any of these per whole bar rather than per cell. I'm not doing that, because the code paints into fixed-size cells laid out by row (look) and column, and everything has to stay invariant along the bar's axis. I'll add `<cmath>` for `std::floor`.

To test this, I'd render the sheet and compare the pixels. Hover cells should show orange at the rim and differ noticeably from normal cells. Pressed faces should match the accent colours. Two adjacent middle thumb cells should be pixel-identical across the shared edge, and so should two track cells. Each grip line should land on exactly one pixel column or row, not blur across two.